On first launch, choosing "Restore" in the welcome dialog only emits a signal and nothing visible happens, so a new user has no way to pick a backup file. Choosing Restore should open the same restore-from-backup flow that the settings screen offers, so existing data can come back right away.

Right now checkFirstLaunch connects WelcomeDialog::chosen so that Sinkronisasi emits initialSyncRequested and Restore emits initialRestoreRequested. Nothing in MainLayout acts on Restore, so unless something else listens to that signal, the choice leads nowhere. The settings code already has a restore flow in gui/views/setting/restore_dialogs.h. I plan to call restoreFromBackupFile(this, m_registry) directly after emitting the signal. That reuses the existing dialogs and avoids writing a second file picker or confirmation path just for first launch.

I keep emitting initialRestoreRequested because other code may still depend on it. Whether a listener also starts its own restore still needs a check, so the user is not prompted twice. The call is parented to MainLayout, not to the welcome dialog, because the dialog may already be closing. A test should pick Restore and check that the signal fires and the restore dialog appears. It should also check that Sinkronisasi does not open the restore dialog.